The dialogs' field labels (file size, chip total, source file, destination folder, file name) have no keyboard mnemonics, so keyboard users cannot jump straight to those fields. The progress and status area of a running comminute or merge also has no translatable texts, so the numbers it shows and the names screen readers announce stay in English. Every shipped language file should give each label one mnemonic and should translate the status texts, with their number placeholders intact. English should still match the program's own texts. The language-file test should enforce all of this.

Today the language-file test lists 33 keys in kKeys and checks that each shipped file has exactly 33 key lines in 8 distinct sections. It also checks CRLF endings, that every value is non-empty, and that the rows from index 1 up to kMenuKeys, which is 13, each contain exactly one '&'. That range covers the twelve menu texts after the caption. The dialog prompts sit among the other Comminute and Merge rows with no mnemonic rule. The English check expects plain strings such as "Files Size:" and "Chip Total:".

Two things need to change. The first is mnemonics on the field labels. In the merge dialog, each read-only field becomes the buddy of its label, so Alt plus the letter reaches it. In the Traditional Chinese and Japanese files, the labels get a "(&S)"-style suffix. The second is a new section, "Run Dialogs", holding the status-line texts Bytes Done, Speed and Time Left, plus Progress Bar and Unit Box. Those last two are probably the accessible names for the progress bar and the unit combo box, which the dialog tests now require to be non-empty. That brings the total to 38 keys in 9 sections.

For the mnemonic rule I could keep a second, separate index range for the label rows. Instead I move the eight field prompts, four from Comminute and four from Merge, up to sit right after the menu rows. The rule then stays a single contiguous check, i > 0 && i < kMnemonicKeys, with kMnemonicKeys = 21: the caption at index 0, twelve menu rows, and eight label rows. The rename matters because the constant no longer covers only menus. Dialog titles, group titles and button texts move below the cut, since they take no mnemonic. The key set is unchanged apart from the five new Run Dialogs entries, so the line and section counts still line up.

The status texts need their own checks, because a translator who drops a placeholder would silently lose a number. "Run Dialogs/Bytes Done" must contain both %1 and %2. Every other Run Dialogs entry must contain %1, except entries whose key ends in " Bar" or " Box", which are names and not formats. I use the key suffix rather than listing keys, so the rule reads as "formats versus names". I need to watch that no future format key ends in Bar or Box. The exactly-one-'&' rule also has to allow the CJK "(&Z)" form, and it does, since that form holds a single ampersand.

The English file still has to say exactly what the program says built in. The built-in English labels therefore gain mnemonics in the same places: "Files Si&ze:", "Files &Total:", "&Select Source File : ", "&Select Header Chip File(.DAV):" and "Chip &Total:". The status formats are pinned as "%1 of %2", "%1/s" and "%1 left". I update the comment to say that choosing English now differs only by the language menu and the labels' mnemonics. Elsewhere, each shipped .lang file gains the new section and the suffixed labels. The dialogs need buddies on those labels, and the run-status code has to read these keys. The source of the default strings still needs a look, to confirm it matches what is pinned here.

The test should pin down five things: the 38-line and 9-section counts; no duplicate sections; non-empty values; one mnemonic in each menu and label text; and the placeholders in each status format. Separately, the dialog tests cover the rest. Every numbered control must have a non-empty accessible name, and every label containing '&' must have a buddy, so that no mnemonic points at nothing.